Several test comments in the resource manager tests take three or four lines to say something that fits in two. They are hard to scan, and some repeat what the test body already shows, such as where the hostile images live. Each comment should keep its full meaning in fewer words. That covers what counts as a readable file, how often a failure is reported, what the cache answers, and which inputs must fail alone. Test behaviour does not change.

Two comments here are wordy. The one above ReadFileGivesTheTextUpToItsFirstZeroByteOrOneLineWhenItCannot says that only regular files are read, with links followed. It says a directory, a FIFO (whose open would block) or an endless device is reported as a file that cannot be opened. That happens once by readFile and once per pass by loadMesh, which then gives an empty mesh. The comment above EachPathLoadsOnceAndABadImageFailsAloneWhileTheNextLoads lists the kinds of hostile files found by fuzzing and says where they live. That path is already the hostile string in the test body. The comment also says each file gives one failed load and the next image still loads. Its last point is that the cache answers a second request in silence, even for a failed path, but another form of a path is a separate entry. I can cut the first comment to two lines and the second to three without dropping any of these claims. The fuzzing location can go, since the code names the directory.

The risk is losing a distinction while compressing. The "once per pass" for loadMesh against "once" for readFile must stay, and so must the empty mesh. The failed-path caching must stay, and so must the rule that a differently written path is not served from the cache. The test code, names and expectations stay as they are, so no new test is needed. The suite only has to build and pass unchanged. Comments in the sandbox and material-library tests get the same tightening so the style stays even.